The restore benchmark builds its fake database with an 8 MiB block of filler bytes as the event table. The backup now treats table files as engine snapshots, so a filler table does not exercise the real path and may break the backup step. The benchmark should create a genuine event table, so that timings reflect what users actually restore.

Right now makeDatabase writes an 8 MiB QByteArray, filled by fill() with compressible pseudo-random data, into zeitbuch.dat. It counts that size as the starting total, then adds document folders under Dokumente until targetBytes is reached. That worked while the backup copied table files as opaque blobs. Since the backup takes table files as engine snapshots, a table that is not a valid engine file probably fails the snapshot or measures something unrealistic. So the table has to be a real one. The simplest way is the existing ChronicleGenerator: writeChronicle with the folder plus a trailing slash and 5000 events. Hand-building a valid table here would duplicate the engine's format.

The written size can no longer be assumed, so I read it back with QFileInfo on zeitbuch.dat, which needs the QFileInfo include. The document loop stays as it is and fills the rest up to targetBytes. If the generator fails, QFileInfo reports 0, the old -1 early return for a failed write disappears, and the loop still runs. I should check whether writeChronicle reports errors and whether the bench target links the generator.